When a sheet such as the onboarding guide or the contribution sheet is opened from Settings with the keyboard, the keys often do not reach it on X11. Qt and the X server can disagree about which window has the keys, so key presses keep going to the blocked Settings window, where nothing happens. Even when the sheet does get the keys, its first control may not get focus or a focus ring, so the next Tab does not land where it should. A sheet opened by keys should get the keys, at the X level too, and should focus and ring its first control.

Today `focusArrivedWindow` acts at the moment it is called. If the last input was a key, it rings the control the sheet's content already focused, or else it forces focus onto the first item in the focus chain. It assumes the window already has the keys. The QML side probably calls it when the sheet turns `active`. But a window's `active` is also true while a window hanging on it has the keys, so `active` says nothing about the sheet itself. The call can come too early or for the wrong reason, and the focus work then runs on a window that does not have the keys. I want to split this into two steps. `expectArrival` records the sheet in an `arriving` list, or acts at once if `QGuiApplication::focusWindow()` is already that sheet. `arrived` then does the focusing when the focus window changes to it. A `hasKeys` invokable gives QML a real test, the focus window being that window, to use instead of `active`. The QML callers have to move from `focusArrivedWindow` to these.

`focusWindowChanged` currently asks `isWindowBlocked` for the modal window that blocks the new focus and activates it. I would rather find that sheet myself among the top-level windows. It has to be visible, not `NonModal`, and not blocked itself, which makes it the last of a stack. It also has to be either application modal or a window that the focus window is an ancestor of, counting transients. When the focus goes to a window that is not blocked and that window is waiting in `arriving`, that is the arrival, so I call `arrived` there.

The deeper problem is on X. When the user leaves one window of the program for another that the sheet also blocks, Qt itself asks the X server to focus that blocked window. The server may already have given the keys to the sheet. In that case `requestActivate` on the sheet changes nothing on the server, no focus event comes back to Qt, and Qt keeps sending keys to the blocked window. Calling `requestActivate` again cannot fix this. So after activating, `refocusOnX11` sets the X input focus to none and then to the sheet's `winId` with `XCB_INPUT_FOCUS_PARENT`, and flushes. That makes the server report a real change. It goes through `QNativeInterface::QX11Application` and returns early when there is no X connection, so other platforms are untouched. The build must now find and link xcb, which still needs a check.

There are some edge cases. Windows in `arriving` can be destroyed before they get the keys, so I keep them as `QPointer`s, and `arrived` clears out null entries along with the window it handles. `expectArrival` must not add a window twice. `arrived` removes the window from the list even when the last input was the pointer, so a later focus change by mouse does not focus its first control by surprise. A `NonModal` window never counts as the blocking sheet, and a sheet that is blocked by another sheet is skipped in favour of the one on top.

The header needs `QList` for the new member and declarations for `arrived`, `arriving` and the static `refocusOnX11`.

The test for a sheet opened by keys from Settings should require two things. `QGuiApplication::focusWindow()` must be the sheet, not merely `isActive`, which is also true for the window the sheet hangs on. And the window manager's input focus must be the sheet's `winId`. Tab should then move the focus to exactly the item that follows the first control in the focus chain. It should not be enough that the focus left the first control, and this also covers a sheet with a single stop. A ring must be shown on the focused item, and Escape should close only the sheet that allows it.